Loading a layout or preset file reads it through a file stream one character at a time, and that per-character stream overhead makes loading slow. The file should be read in one go and scanned from memory instead. Files must still parse exactly as they do today, and reading from a stream must keep working.

Today TextScanner holds a reference to a std::istream. peekChar goes through m_in.rdbuf()->sgetc() on every call, and readChar calls sbumpc after it. If rdbuf() is null, peekChar returns kEnd. The loaders open an ifstream, with a directory check in front, and pass it to ReadLayout. I want to read the whole file into a string and scan those bytes directly. The scanner also has to keep working on a stream, because ReadLayout(std::istream&) stays.

So the scanner gets two sources. The first is a stored streambuf pointer, m_stream. The second is a pair of pointers, m_at and m_end, over a string_view. peekChar uses the pointers when there is no stream. It returns the byte cast through unsigned char, so bytes above 127 come back the same as on the stream path, and it returns kEnd at m_end. readChar advances m_at and never moves it past the end.

The constructors and members belong in the header. A null rdbuf probably needs m_stream set to null with m_at equal to m_end, so it still reads as the end. The layout code then needs a string_view overload of ReadLayout. Both overloads should share one internal routine so they cannot drift apart.

A test should pin down that the stream and the string both give the same table and the same completeness result for the same bytes. That includes truncated input, bytes at or above 0x80, and an empty input.